The scripted test dialogs let a test pass even when a message box appears that it never declared. Any notice gets "Ok" without complaint, and a canned answer goes to whatever box shows up next. Every message box in the tests should be declared up front with the text it should start with. An unannounced or mismatched box should fail the test, so stray or misworded messages get caught.

Today ScriptedDialogs has two modes. In Strict mode, each box must start with the queued expected text. Otherwise, `answer()` answers the next box whatever it says, any notice returns Ok, and only a YesNo question with no answer fails. I am dropping the mode so every box has to match the head of the expected queue. That means each test in this file must declare its boxes before the action that triggers them. ReleasingDialogs replaces its blind Yes with an expectation for the "Database sedang dipakai program lain" question. newUserIsChecked expects its message before pressing Return. whatIsNeitherIsLeftAlone expects "Di tempat database ada " for a folder or link and "Database tidak dapat dibuka:" otherwise. The check is a prefix match, so the exact path tail does not need spelling out.

The existing QCOMPARE checks on count and text stay as they are. The destructor failing on leftover expectations pins down that each declared box really appears. The other test files need the same treatment.